When a save is taken back with its summary's Undo, every photo that had a file written is put back in the list. That includes photos whose copies were written to another folder, which the undo leaves in place. Only photos whose own files were actually restored should return, keeping their hand positions.

Today Save collects a QStringList of item.photo for every item with a non-empty `written` path and hands it to TakeBack. TakeBack then sets photosBack_ to that whole list, whatever UndoRun restored. UndoReport.restored lists the files the undo put back. A copy written into another folder is a new file of its own, and the undo leaves it alone, so its photo should not come back as if its sidecar had been taken away.

I'll change `saved` to a QHash from the full path of each written file to its photo. AbsolutePath, from native_files, keys it the same way the journal probably reports paths, though I still need to check that the paths in `restored` are absolute in the same form. TakeBack clears photosBack_ and adds the photo of each restored file found in the map. Refused or failed files then add nothing. I'll update the header comment and signature to match. A test should save with copies to another folder, undo, and expect photosBack() to stay empty. An in-place save, undone, should bring its photos back.